The checks that decide whether a study's files can be used (the input file, the word list and questionnaire files it names, the instruction file, and whether every category of every session holds an item) only happen inside a live experiment run, after a participant has started. There is no way to check a study beforehand, or to test these checks without real files on disk. We want the same checks, giving the same refusal texts, usable outside a run and against files that are not on disk. A run must still stop exactly where it does today.

Right now `ExperimentRun` does all of the study checking itself. It reads the definition with `readInputFile`, refuses it if `problems` is non-empty, and clamps the session count to 1 through `maxSessions`. It fills `catalog_.requestedNames` from each session's `Cat1` and `Cat2` and calls `loadForExperiment`. A missing file stops the run with `missingFileMessage` and the catalogue's single `missingPath`. The file problems are gathered into `unusableInputMessage`. `itemShortages` flags any category whose count is below 2. The instruction file is checked with `fileExists` before `InstructionFileRun::open`. Because all of this is private to the run and tied to the disk, nothing else can ask "would this study run?" without running it.

I want to lift the study state out of the run into one holder. It keeps the definition, the session count, the catalogue and the pair-to-file index, and it offers `session(s)` and `listOf(s, p)`. I'll put the checks beside it as free functions that return an optional refusal, which is a message plus a detail. The run keeps its own flow and adds one small overload, `stop(optional<Refusal>)`. It returns true when there is no refusal, and otherwise shows the message and detail as the two-argument `stop` does today. That way `definitionUsable`, `loadLists`, `showInstructionPages` and `sessionsHaveItems` each take their refusal from one call, and the order of stopping points stays the same. The missing-file and unusable-input texts move with the checks. I intend to keep their wording identical.

I could have kept the checks as run members and exposed them, but the run also owns screens, scores and an outcome, and a checker should not have to build those. To make the checks testable off disk, the readers take a `FileSource`. That covers `readInputFile`, `readWordListFile`, `readQuestionnaireLabels`, `readInstructionFile`, `InstructionFileRun::open` and `loadForExperiment`. Each defaults to `diskFiles()`, so existing callers do not change. `fileExists` goes out of the catalogue in favour of `source.exists`.

Some edge cases need care. The shortage check reads the run's own `sessionLists_` counts, not the catalogue's. After review or questionnaires those counts can differ, so the shared check has to take the counts as an input. The run copies them into a per-session, per-pair table before asking. Questionnaire pairs must still be skipped until the questionnaires are filled, so `questionnairesFilled` passes through unchanged. The session-count clamp has to move into the definition loader, or `sessionCount` could index past `maxSessions`. The catalogue only remembers the last missing path, which is fine for a run that stops at the first refusal. A checker wants them all, so I'll have the catalogue collect a `missingPaths` list alongside `missingPath`, cleared in both `fillFromDirectory` and `loadForExperiment`. `InstructionFileRun` also gets `exhausted()`, which the checker can probably use to tell that the remaining pages are empty.

Everything else in the run that touched `definition_`, `sessionCount_`, `catalog_` or `listIndex_` needs to read the study holder instead. That includes `runQuestionnaires`, `markFirstUses`, `introduce`, `reviewLists`, `propagateLists`, `runSession`'s new-category and practice-skip tests, and the subject log. The questionnaire loop still joins each file name with `subject_.inputDirectory`, so the holder's directory must match the subject's. That is worth a look when I wire up `loadDefinition`.

Tests should use an in-memory source. A definition with problems should be refused with the unusable-input text. A named list that is absent should be refused with its path. When several files are absent, every path should be collected. A category with count 1 should give a shortage that names the session, the label and the file. A questionnaire pair should not give a shortage before it is filled, and should give one afterwards. A missing instruction file should be refused with its joined path. A clean study should give no refusal at all.